The log file escapes control characters and the Unicode line and paragraph separators, so a text from a device or a page never splits a line. Invisible format characters still reach the file unchanged: a right-to-left override, zero-width spaces, a byte order mark, or a tag character outside the first plane. A reader then sees text that differs from what the line holds. Every such character should appear in the file as a visible escape, in the same style as the existing ones. Other characters, including emoji and accented letters, should stay byte for byte, and the signal should still carry the line as given.

Today breaksLine takes one QChar and flags C0 and C1 controls, DEL, U+2028 and U+2029. escapedLine returns the line untouched when none_of its QChars break, and otherwise rebuilds it QChar by QChar. escapedCharacter writes \n, \r and \t by name and anything else as \x with two hex digits, or four above 0xFF. Nothing looks at format characters, so U+202E, U+200B and U+FEFF pass through. Because the walk is per UTF-16 unit, a format character beyond the first plane, such as U+E0001, arrives as two surrogate halves whose own category says nothing about the character they form.

I could list the bidirectional and zero-width code points one by one, but asking QChar::category for Other_Format covers the whole class, including characters I would forget. Checking category per QChar would mark every surrogate half, and then ordinary emoji would be escaped. So I walk code points instead. The check becomes hidesItself(uint), and escapedCharacter takes a uint as well. The quick path still runs over QChars, but it treats any surrogate as not plain. A line with a pair, or with a lone half, therefore goes the slow way through toUcs4. There each code point is escaped or rebuilt with fromUcs4, which restores pairs such as U+1F600. Adding Other_Surrogate to the check should catch a lone half if it survives the conversion. The width passed to arg is only a minimum, so U+E0001 comes out as \xe0001, in lowercase.

The comment in the Logger header has to describe the wider escaping, and the test comment should say that format characters are escaped. The test should pin down that U+202E, U+200B and U+FEFF in one line become \x202e, \x200b and \xfeff. It should show a plane-14 tag becoming \xe0001 while an emoji beside it stays intact, and that the existing plain line with backslashes, umlauts and the euro sign stays untouched.